The program's dialogs each derive straight from QDialog and handle shared behaviour on their own. The element dialogs, for example, carry their own Esc handling. Every form should get the same common window behaviour from one place, so the dialogs act alike and fixes are made once, not per dialog.

Today TElementDialog derives from QDialog and overrides keyPressEvent. On Escape it calls close() and returns, and it passes every other key to QDialog. The override matters because QDialog's own Escape goes to reject(), which only hides the dialog. Calling close() instead sends a close event, and closeEvent is what runs FormClose. The message, file, name, save-question, first-point, programming, train, route, driving-panel, function-decoder, locomotive and speed-curve dialogs all derive from QDialog too. I am rebasing all of them, and TElementDialog, on TFormDialog from shell/window/form_dialog.h. A shared base is better than copying more per-class overrides.

Once TElementDialog derives from TFormDialog, its own Escape handler has to go. That is only correct if TFormDialog routes Escape through close() and not reject(); I need to check this in the base. TElementDialog::closeEvent still calls QDialog::closeEvent directly, and TfrmCurve keeps its own keyPressEvent, so both need a look to make sure they do not bypass the base's handling. A test should check that Escape on an element dialog still triggers FormClose, and that the space bar still reaches the emergency stop through eventFilter.